When a log handler cannot write, for example because the disk is full or the log file's directory cannot be created, it prints a full error report to stderr. That report carries the error, its causes, its trace and the record, and it repeats about once a minute for as long as the failure lasts. For an ordinary user this is noise that buries the program's own output. What is wanted by default is one short line per distinct failure, and when logging shuts down, a count of the records that were lost. Full reports should remain available in debug mode.

Right now `Handler::handle_error` describes the exception with its trace, asks `error_repeats_` whether to report, and prints `handler_error_report` for the record. That means every failure gets the full treatment. Only repeats of the same description are held back, down to one a minute. A handler that can't open its file fails on every record, so a user sees a large block of text over and over. There is also a subtler fault: the trace belongs to the description, and the trace differs for every place that logged. So "the same failure" is probably not recognised as the same when it comes from different call sites.

My plan is to split reporting into two modes. Full reports become opt-in through `set_full_error_reports`, which the program's debug mode turns on and `reset_logging` turns off. By default, a `FailureTally` per handler keys each failure on its kind, meaning the description of the exception chain without the trace. Only a new kind is printed, as one line from `handler_error_line`, which joins the messages outermost first with ": " and adds the handler name in parentheses when there is one. Every failure that cost its record is counted. At shutdown, `report_lost_records` prints a single line from `lost_records_line`. That line says "records could not be written to <target>" when the handler describes its target, and "by handler 'x'" otherwise. Failures in `after_emit` are not counted as lost, because the record was already written by then. I could have stretched the RepeatLimiter interval instead, but that would still print the trace and would never report what was lost.

There are a few edge cases. Singular and plural wording ("1 record", "2 records"). An empty handler name, which drops the parenthesis. Calling shutdown twice, which must tell the count only once; `take_lost` resets the count, so that works. The kinds are capped at the first 16, so a handler failing differently on every record cannot flood the output.

In this test file, the existing every-failure test has to turn full reports on explicitly. A new test should log five failures of two kinds and expect exactly two lines on stderr, then call shutdown twice and expect one "5 records could not be written by handler 'failing'" line. Another test should build a nested `system_error` chain and pin the exact joined text of the one-line report and the lost-records line, with and without a handler name. Including `<system_error>` is needed for that chain.